The command line can backtest a single filter scheme, but it gives no answer to three questions users keep asking. First, what does each condition in a scheme actually cost, in hits lost against numbers saved? Second, how would real money have gone if bets had been sized to a target yield? Third, how do two or more schemes, and the numbers they agree on, compare over the same draws? Today the only way is to run separate backtests and work it out by hand. Users want `backtest` to answer the first two questions on request. They also want a `compare` command that takes several `--filter` files and reports on them, with optional ensemble rows and CSV output.

Today `runBacktestCommand` parses a fixed set of options: `--filter`, `--draws`, `--from`, `--to`, `--prize` and `--csv`. It opens the scheme, builds the targets and calls `filter::runBacktest` with only the prize. It then prints the per-draw lines, the note and `summaryLines`. Nothing tells the user what a single unit contributes. Nothing replays a staking plan. There is also no command that runs several schemes side by side. The core side probably now provides these pieces. `runBacktest` takes a `SwitchedOff` mode, and with `Count` each draw fills `resultsWithout` and `hitWithout`. `runBacktests` runs several schemes in one pass. The lab headers for condition cost, money replay, scheme comparison and ensemble supply the tables. My job is mainly to wire these into the CLI.

For `--cost` I use `takeFlag` before `parseOptions`, since it is a bare flag. When the flag is present I pass `SwitchedOff::Count`, which carries `{}` and `0` for progress and threads, so the default path stays `Skip` and costs nothing extra. The unit-cost table is printed after the summary through `printCommaTable`. Counting per unit is only done on request because it reruns every check off for every draw.

The replay is given as `--plan yield:P`, with optional `--start` and `--cap`. I parse it into a `std::optional<lab::ReplayRule>` before opening the scheme, so a bad value fails as a usage error and not after a long run. There are three edge cases. The first is `--start` or `--cap` without `--plan`: I refuse it, not ignore it. The second is a prefix other than `yield:` or a non-integer percent, which gets a specific message. The third is a non-integer start or cap, reported with the option name. After those checks, `lab::replayRuleError` decides the range rules, so the limits live in one place. The prize the replay uses is the same one the backtest uses. The replay prints a per-draw table and then a summary table without a heading.

For `compare` I collect repeated `--filter` values with `takeRepeated`, since `Options` is a map and holds one value per key. `--ensemble` is taken as a flag. The draws default is 30, and combining `--draws` with `--from`/`--to` is a usage error, matching `backtest`. The file count must lie between `lab::kFewestSchemes` and `lab::kMostSchemes`, and a message states the count the user gave. The span logic I factor into `targetsOf`. That could also serve `backtest` later, but for now I leave `backtest`'s inline code alone to keep that path unchanged. A refusal from `lab::compareSchemes` names the offending file by index. Rows are labelled with each file's complete base name, followed by ensemble rows from `lab::ensembleName(m)` for m from 1. The output is either saved via `analysis::saveTableFile` when `--csv` is given, or printed.

Other places still need work. The usage strings gain the new options, and a `compare` usage string is added. The command dispatcher and `filter_commands.h` probably need `runCompareCommand` registered, and I should check that. The shared test fixtures are being moved into a scheme fixture that the backtest tests already use.

Tests should pin down several things. `--cost` output should match results from rerunning the filter with each check dropped. `--start` or `--cap` without `--plan` should return the usage exit. `yield:abc` and `foo:5` should be refused. `compare` with too few or too many filters should say so. Compare rows should carry file base names and appear in order with ensembles after the schemes. A refused scheme should be reported against its own file.